Several places decode UTF-8 by hand, each with its own copy of the same lead-byte and continuation-byte logic. Some copies check for overlong forms and surrogates and some do not. The character-listing helper here should decode text the same way as the rest of the project: invalid bytes are handled identically everywhere, and a fix to decoding only needs to happen once.

CharactersOf walks the UTF-8 input with its own decoder. It works out a sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks each continuation byte, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. A rejected byte becomes '?' and the loop advances by one byte. A valid character at or below 0xFF is kept as one byte, and anything larger becomes '?'. Utf8ToNarrow carries the same decoder almost line for line. The cli_output decoder is looser and validates nothing. So I am moving decoding into a shared helper in common/text_utility.h, one that advances the index itself.

If the helper returns a sentinel for a byte that starts no character, and that sentinel sits beyond 0xFF, then the existing "c <= 0xFF ? byte : '?'" test already maps it to '?'. The loop then needs no separate invalid branch. I still need to confirm that the helper skips exactly one byte on failure and applies the same overlong, surrogate and range rules. If it does not, the output length for malformed input would change.

Tests should pin down these cases:
- a stray continuation byte
- a lead byte such as 0xC0 or 0xF5
- a truncated sequence at the end of the input
- an encoded surrogate
- an overlong three-byte form
- a code point above 0xFF
- Latin-1 characters, each of which should come out as its single byte